When a user stops a map build just as its folders are being made, the run ends with a confusing error. It reads "Unable to make the folder …, where the map is built: " with the stop reason tacked on, or the same for the backups folder. It should simply say "Stopped by the user", the same as a stop at any other point. The folder itself is fine; the stop was asked for. That message should hold whether the stop hits the work folder, a build folder or the backups folder, and nothing should be written.

When StagedMap makes its folders, it calls Files.MakeFolders. If a reason comes back, it calls Fail with a sentence naming the folder and appends the reason. This happens in three places: the work folder in the constructor, the numbered build folder chosen inside the k loop, and the backups folder in NextBackup. When the run is stopped, the file system passed in (probably a StoppableFiles wrapper) refuses the call and returns StoppedReason as the reason. The folder message then wraps that reason, so a plain stop reads like a fault in the folder.

I'll add a small [[noreturn]] helper, FailStep, next to Fail. It takes the reason and the message prefix. If the reason equals StoppedReason, it fails with StoppedReason alone. Otherwise it fails with the prefix followed by the reason, which matches today's text exactly. The three MakeFolders sites change so that the trailing ": " stays in the prefix and the reason goes in as the separate argument. I could check Stopped() at each site instead, but that asks a different question than the one the file system answered, and the two could disagree. Matching the returned reason keeps the message tied to why the call actually failed. Other calls in the file, such as the remove of old leftovers and ListFolder, still use plain Fail. Whether they should get the same treatment needs a look. For now I'm limiting this to folder making.

The constructor's comment in the header should say that it can now fail with StoppedReason when the folder was refused because of a stop. The test should use a StoppableFiles that always reports a stop, and build a StagedMap through FindMapPlace with it. It should expect the failure to be exactly "Stopped by the user" and check that nothing was written.